The shortage-list queries (adding an entry, searching products by barcode or name, checking whether a product is already listed, marking an entry done, setting supplier, description or staff, deleting a product's entries, emptying the list and restarting its keys) each reach into the global data module to find their connection and transaction. That ties them to one application-wide connection: they can't run against another database or transaction, and they can't be exercised in isolation. These functions should take the database and transaction from their caller, while the shortage-list screen keeps behaving exactly as it does today.

Right now the shortage query helpers open their own connection context. A file-local exec wrapper calls ib::exec with *dm1->ib1 and *dm1->ibt1. The ids helper and productsByBarcode build an ib::Query from dm1->ib1 and dm1->ibt1. So every public function in reports::shortage (addEntry, productsByBarcode, productsByName, isListed, setDone, setSupplier, setDescription, setStaff, deleteEntriesOf, emptyList, restartKeysWhenEmpty) depends on the shell's datamodule header and on whatever global instance it holds. openList is the exception, since it already takes an ib::Query from the caller.

This hidden dependency is the problem. A test, or any other caller with a different database or transaction, cannot use these functions without first setting up the global dm1. The form's committed wrapper also hides which transaction is being committed, because the query layer picks it on its own. Passing the database and transaction explicitly makes the data flow visible and lets the query unit drop its include of the datamodule header.

I could keep the global as a default argument, or leave the local exec wrapper and only give it parameters. A default argument would keep the coupling in the header, which then still needs dm1. So each function gets ib::Database& and ib::Transaction& as its first two parameters. The header forward-declares ib::Database and ib::Transaction next to ib::Query, so it needs no extra includes. Inside the implementation the local exec wrapper goes away and each function calls ib::exec(db, tr, ...) directly. ids takes db and tr as well and builds its query with &db and &tr. I use references rather than pointers because a null connection makes no sense here.

On the form (TForm24) every call site has to pass *dm1->ib1 and *dm1->ibt1. That covers urun_ekle, the barcode and name searches, the isListed check, markDone, the three editCell branches, deleteSelected and emptyTable. The form still uses dm1, so runtime behaviour should not change: the same connection and the same transaction, committed by the same committed() wrapper. In emptyTable the lambdas capture nothing. That still works, because dm1 is a global and not a local capture, so `[]` can stay. The other lambdas already capture by reference. The error handling around productsByBarcode, productsByName and isListed (catching ib::Error and returning Refused) stays as it is.

One edge case is setSupplier. It runs two updates, one on URUNLISTESI and one on URUNLER, and both have to use the same tr so they commit together as before. Similarly, emptyList and restartKeysWhenEmpty stay as two separate committed() calls. I am not merging them. Any other callers of these functions elsewhere in the project will break at compile time, which is the behaviour I want. I still need to search for them, and for anything else that relied on the shortage unit pulling in datamodule.h indirectly.

For tests, the useful check is that each function runs entirely on the database and transaction it is handed. Against a scratch database, I can call addEntry on one transaction and confirm that isListed on the same transaction sees the row before commit. Then emptyList followed by restartKeysWhenEmpty should leave the keys starting again at 1, as the header comment promises. I also want to check that setSupplier updates both the entry and the product's UFIRMA. productsByBarcode should keep its fallback of searching inside extra barcodes when no product has the code exactly.